The busy indicator animates by repainting itself on every timer tick. When it sits in a window that also holds a web view, each repaint makes the whole window be recomposed through OpenGL. At a 25 ms interval that is 40 compositions a second, and with a software renderer this costs more than a full core, which slows the pages being loaded. The animation should look the same, with the frame centred and never stretched. It must stop forcing the surrounding window to be recomposed and must never take the keyboard focus.

Today TAnimatedImage is a plain QWidget. On each advance() and on setActive(false), update() is called, and paintEvent draws the current slice of strip_, centred in the widget. That repaint belongs to the top-level window, so on every frame the whole window is recomposed. Next to a web view that means GL composition. Making the widget smaller or the frames cheaper would not help, because the composition of the whole window is the real cost.

My plan is to give the frames their own native surface: a QWindow the size of one frame, embedded through QWidget::createWindowContainer and positioned at the centred offset. A QBackingStore is tied to it, and paintFrame() calls beginPaint, draws the slice, calls endPaint and flushes, so the widget itself never receives a paint event. If the window is not exposed, paintFrame() returns early. An event filter on the window repaints on Expose, so the first frame appears when the window comes on screen. The container owns the window, so the store has to be destroyed before it. Declaring store_ after surface_ as a unique_ptr handles that, along with an out-of-line destructor because QBackingStore is only forward-declared in the header.

There are edge cases around input and focus. The window gets WindowDoesNotAcceptFocus and WindowTransparentForInput. The container also clears focus whenever its window becomes the focus window, and some platforms, the offscreen one included, make every shown window the focus window. So I disconnect the container from focusWindowChanged. Tests should check three things: that the grabbed window shows frame 0, then frame 3 after three advances, then frame 0 again once stopped; that the widget gets zero paint events meanwhile and the window geometry is centred; and that a focused line edit keeps focus while the indicator animates.